The main window class carries every tab's logic and state itself: card handling, the logger list, saving logger cards, and transferring blocks from the map. The map window also reaches straight into it for the card medium, the file range and the data directory. This makes each part hard to test on its own and hard to change safely. Split the main window's tabs into their own objects. Let the map window get what it needs from the card and the settings instead of reading the main window. The database-logger tests should keep checking the same behaviour through the new structure.

Right now the tests drive everything through fMain. They call fMain->ListBox1Click() to open a card and fMain->ListBox2Click() to re-read a logger card. They also call fMain->bRefreshTHListClick() and fMain->bStoreModificationsClick(), and read fMain->selectedDBFileName to learn which .THD file the selected logger uses. The map test even calls fMain->transferBlocks(MainLoggersPart::TransferScope::SelectedBlock), so block transfer is a main-window operation although it really belongs to the map window. On the map side, TfSDMap reads fMain->cardMedium(), fMain->SDFileName(), fMain->fileRange, fMain->usedSectors and fMain->dataDir() directly. The two windows are tangled together.

I am moving the card logic into a CardTab and the logger list into a LoggersTab, both owned by TfMain as fMain->cardTab and fMain->loggersTab. The selected logger's file name then lives behind loggersTab->selectedLogger().selectedDBFileName rather than on the main window. Transfer moves onto TfSDMap with its own TfSDMap::TransferScope. TfSDMap then uses a card_ copy and a settings_ copy, which reach it through setCard and setSettings. The wiring goes in one place, connectWindows in the globals file, using signals such as cardChanged, settingsChanged, mapRequested, transferRequested and loggerRegistered. That way nobody reaches into another window's members. I could instead keep the free accessors on fMain and have TfSDMap call them through an interface, but that still couples the map window to the main window. Pushing the values in keeps TfSDMap testable without fMain.

For this test file the work is mechanical but has to be exact. I include app/LoggersTab.h and app/CardTab.h, because the tests now name those types' members. Each ListBox1Click goes to cardTab. ListBox2Click, bRefreshTHListClick and bStoreModificationsClick go to loggersTab. Every read of selectedDBFileName goes through loggersTab->selectedLogger(). The "no block selected" check calls fSDMap->transferBlocks with TfSDMap::TransferScope::SelectedBlock and still expects the single error "Не выбран блок данных".

One edge case in the first test is worth keeping intact. After bRefreshTHListClick no card is shown, yet the selected file name still names the last logger. Typing into eTHLocation must then leave bStoreModifications disabled. A direct bStoreModificationsClick must raise no dialog. The file must keep location "Цех" and company "ООО Ромашка" and keep its size. With the state moved into LoggersTab, I need to make sure the refresh still leaves selectedDBFileName in place but clears the "card shown" condition. The test reads the name after the refresh to measure the file and read the card back. If the refresh blanked the name, the test would break for the wrong reason.

The map test is the other subtle spot. transferBlocks is called before any card was opened, so TfSDMap must cope with a default card_ that has no medium. That holds only if connectWindows has already pushed the initial card through fSDMap->setCard(card->selectedCard()), which createWindows does right after building fSDMap. The error text must still come out through the dialogs hook, so the test's dialogs.errors() sees it.

The tests should pin down the same outcomes as before. Registering two loggers on transfer leaves one card shown, with TH________000002.THD selected. Editing enables storing, and the confirmation text is unchanged. After storing, re-reading with ListBox2Click shows "Цех". After a refresh, nothing can be saved over the old logger. Other suites, such as the SDMap window tests, get the same call-site moves through cardTab. Other callers of the old fMain members still need a look so none are left behind.